UTF-8 checking is written out again and again: the logger, the command-line parser, the config file reader and the JSON reader each carry their own decoder, with small differences in how they report bad input. These copies can drift apart. Then a byte string that one module accepts could be rejected or repaired differently by another. I want every module to use one shared definition of well-formed UTF-8 and one rule for replacing ill-formed bytes. The logger's visible behaviour must stay the same: its escaping of messages and its reading of NO_COLOR.

In the logger, `utf8_sequence` does the checking. It takes a lead byte and the bytes after it. It returns the length of a well-formed sequence, or the negated length of the maximal ill-formed prefix, which is at least one byte. It bounds the second byte to exclude overlong forms, surrogates and values above U+10FFFF. `is_utf8` loops over it for the NO_COLOR check. `append_escaped` uses it as well: a negative result becomes one U+FFFD written as raw bytes, and the scan skips that many bytes. A well-formed sequence with lead 0xC2 and a second byte at or below 0x9F is escaped as `\u{..}`. The other modules hold near-identical copies, and the command-line one already returns a struct with the code point, the length and a valid flag. That struct shape is the one worth sharing.

My plan is to point the logger at the shared text UTF-8 header. `decode_utf8(message, i)` replaces `utf8_sequence`, `is_valid_utf8` replaces `is_utf8`, and the header's replacement-character constant replaces the literal. I am not keeping a thin local wrapper around the signed-length convention. The struct is clearer, and one convention across modules is the whole point. For the C1 test I can now compare `decoded.code_point <= 0x9F` directly. Lead bytes below 0x80 are probably handled earlier in the loop, so a valid decoded sequence that reaches this test starts at 0x80. A code point at or below 0x9F must then be 0x80–0x9F, which is exactly C2 80 through C2 9F. That makes the test equivalent to the old one. The escape still reads the low byte from `p[i + 1]` and advances by two, which is still correct.

One edge case needs care. The loop only makes progress on invalid input if the shared decoder reports a length of at least one when a sequence is invalid. The old command-line decoder did this: a bad lead gave length 1, and a bad continuation gave the prefix length. I need to confirm the shared one keeps that, including at the end of the buffer. Truncated input also matters. The old logger code stopped at `n` and reported the partial prefix, and the shared `decode_utf8` has to behave the same way there. Passing NO_COLOR's `const char*` into `is_valid_utf8` converts to a string_view implicitly.

Tests should pin several cases in `append_escaped`:
- one U+FFFD per maximal ill-formed subpart (a lone 0xFF, an overlong E0 80, a surrogate ED A0, a truncated F0 90 at the end);
- `\u{80}` and `\u{9f}` escapes, with U+00A0 passing through unescaped;
- valid multi-byte text copied through unchanged.

A NO_COLOR value with invalid bytes should still leave colour on.